The object type mappers find the generator job they report on through one process-wide pointer, and the interface mappers are process-wide singletons. A second job, or a test that creates its own job, can read the wrong job's IID map row count. Each job should own its object mappers and only ever see its own state.

Right now CObjectTypeMapper::RowCount reads a file-level g_objectMapperJob, which SetJob sets and ForgetJob clears only when the same job is passed. The interface mappers, both Invoke and vtbl, live in static unique_ptrs that are lazily built by InitInterfaceMappers. Every job therefore shares the same mapper instances, and they all follow the last job that called SetJob. If two generators overlap, RowCount returns another job's IidMapRowCount, or 0; if one is destroyed without ForgetJob, RowCount calls through a dangling pointer.

I'm moving ownership onto CBridgeGenerator. SelectInvokeInterfaceMapper and SelectInterfaceMapper take the job and ask it for InvokeObjectMapper or VtblObjectMapper. Each mapper keeps an m_job, so RowCount needs no global and SetJob/ForgetJob go away. A null m_job still returns 0. SelectFixedArrayMapper gains a job parameter too, and every caller has to pass `this` or the job, including the event listener code and the tests. I'd rather do this than keep the global under a lock, because selection already receives the job. Tests should check that mapper identity stays stable within one job, that the by-reference VT_UNKNOWN mapper is distinct, and that the vtbl level maps to the right mapper. The old selector clamped the level to 0..2, and I still need to check whether VtblObjectMapper keeps that clamp.